The globe's window gets its place by different rules at different moments. At start, one routine decides. When the monitors change, another check runs, and it measures the unscaled tree image rather than the globe at its current scale. Choosing a Size from the menu keeps the bottom-right corner, but it clamps only to a single screen size starting at zero, so other monitors are ignored. A system scale change and the end of a drag get no placement decision at all. I want one consistent, multi-monitor-aware rule for every occasion, so the globe always lands somewhere sensible and whole.

Today `LoadSettings` fills a `StartPlaceInput` and hands it to `ChooseStartPlace`. That input holds an optional top and left, an "add" flag for a random place, the monitors, and the window size taken from `baseBitmap_`. Its result carries a `corner` flag, which decides whether the start-at-login item is read from the store. `MonitorsChanged` calls `KeepOnMonitors` with `imgTree_`'s width and height, which is probably the wrong size once the globe is scaled. `ApplyScale` takes a `keepCorner` flag and does its own corner arithmetic clamped to `platform_.ScreenSize()` starting at 0, so a globe on a secondary monitor gets pulled toward the primary one. The rules are spread across three places, and not all of them use the same idea of the globe's size.

I'll make a single pure decision function in the placement header, `PlaceGlobe`. It takes a request with a reason, the place asked for, and the size before. It also takes the globe's device size, the monitors and the random generator. Each reason maps to one rule: corner place, random place, kept on monitors, kept as is, or bottom-right kept and clamped to the nearest monitor. In the window class, a `GlobeSize()` helper returns the scaled bitmap's size, falling back to `imgTree_` before the bitmap exists. A `TakePlace` routine applies the decision and moves only when the place differs. The alternative is patching each caller's arithmetic separately, but that keeps the drift I'm fixing, and pure functions let every layout be tested without a window.

`ApplyScale` loses its positioning job and instead reports whether the scale actually changed. `ApplySize` and `ScaleChanged` capture the old position and size before calling it, then request `SizeChosen` or `ScaleChanged` only if it returned true. `MoveEnded` requests `Dropped`. In `LoadSettings`, the reason is `AtRandom` for "add", else `Saved` when both Top and Left are stored, else `FirstRun`. The startup-item check now keys on the reason instead of the old corner flag. One behaviour shift: a stored Top without a Left (or the reverse) now counts as a first run. That seems right, but it needs a look. The trace still records the final x and y.

Tests should pin several things. Each reason's outcome needs a test. `RandomPlace` must draw left before top, and a work area smaller than the window must yield its top-left corner. `SizeChosen` must keep the bottom-right corner on a non-primary monitor and clamp into that monitor's bounds. `Dropped` and `ScaleChanged` must return the asked place untouched. `FirstRun` must leave the start-at-login item's design mark alone.